When the record database is damaged, the backup/export/clear dialog's export can still produce a workbook that holds only the rows it managed to read. Today that file looks like a complete export, so a user may trust it as a full copy. Exports from a damaged file should be plainly named as incomplete. Also, when the export fails but the clear still runs because the backup succeeded, the closing message only says the export failed. It should also tell the user that the cleared records now exist only in that backup, and name which backup.

The maintenance stages run as backup, export and clear. Clear runs as long as at least one copy was made. The closing box lists the failed stages. When the export alone fails, the current expectation is just "操作完成!\n失败：导出数据". That is accurate but leaves out the fact that matters most: the rows were still removed from the live file, and the only place they survive is the backup. The export itself probably runs until the read fails, and whatever workbook it leaves behind carries the normal name. Nothing then sets a truncated export apart from a good one.

For the damaged case, I want the export to keep what it read rather than throw it away. That workbook is useful, and deleting it would lose data the user may need. It must still say what it is, so the file name ends in "_不完整.xlsx". A separate warning box could be dismissed and forgotten, but the name travels with the file. I'd rather not treat a partial read as a plain export failure either, because the user would then have nothing. The stage should still finish once, reported as the ExportStage. Only one file may be written: the partial one. A normally named file must not be left beside it.

For the closing message, a new sentence follows the failure list: "导出失败后仍清除了数据：已清除的记录只保存在备份 %1 中。" The %1 is the backup the run just made. The sentence belongs only where the export failed and the clear actually ran. When every copy failed, the clear is refused, and the list already says "、清除数据". Icon and title stay as they are, driven by the presence of "失败".

In the tests, I add a case that stores two batches of 4000 rows and then spoils 64 bytes at offset 1000 of every other 4096-byte page in the last third of the file. That is the same damage the search test uses, so the early rows still read. The case then runs only the export stage and checks four things: one finished signal for the export stage, one fileWritten signal whose path ends in the partial suffix, that this path is the only file in the export folder, and that the workbook reads back non-empty. In the closing-box data, the export-failure row is renamed to say the clear runs anyway. Its expected text gains the backup sentence, and the placeholder is filled from the single backup file in the backup folder through the existing helper.

I also want the closing-box test to check what happened to the data, not just the wording. Three rows are stored. I derive whether they were cleared from the mask and the text: ClearStage must be requested and "、清除数据" must be absent. When cleared, zero rows remain; otherwise three. This ties the new sentence to an actual clear. It also confirms that the "backup" failure row still clears while the all-copies-failed row and the export-only row keep their rows.